The backup and restore code can durably stage-copy one file over another, but it cannot durably write a small in-memory buffer, such as a record a restore keeps beside the database, to a path. That buffer must be written beside the target and renamed into place, so a kill never leaves it half-written.

In this file, moveStaged takes an already filled files::StagedFile and renames it over a target. Elsewhere, stageCopy fills one from a source file. Nothing here fills a staged file from bytes the caller already holds. The restore path now needs to write a small record that must be durable before the engine touches the live database and that later steps read back, so a torn or partly flushed write would be as bad as a missing one. I will add one helper that takes a target and a QByteArray. It creates the staged file beside the target, writes the bytes with writeAll, closes the handle and flushes the staged file, and then hands it to moveStaged so the rename and its error reporting stay in one place.

On any failure after the staged file is created and before the rename I discard the staged file so no stray temporary is left beside the target. A failure in create is reported as "Cannot write in" with the directory, and later failures as "Cannot write" with the target, both through fileFailure. A test should write bytes to a fresh path and to an existing one and read back exactly those bytes. It should also check that a directory that cannot be written gives an outcome that is not ok and leaves nothing behind.